The solver core can only be built for one instruction set per binary. We want to compile it several times with different CPU targets, link all copies into one library, and choose between them at run time. Today the copies would clash at link time.

Every core function and every inline helper in this lane header lives directly in sfqp or sfqp::kkt. Compiling the same sources twice with different target flags therefore gives the same mangled names. Functions like fill_kkt or kkt_solve would clash as duplicate definitions. Worse, the inline helpers over the four-double Lanes type and LaneMask are legal duplicates, so the linker silently keeps one. A wide-target body could then end up called from baseline code. I plan to wrap each core header and source in an inline namespace named by a per-build macro, SFQP_INSTRUCTION_SET, defined in a small shared header. Callers inside a variant keep writing the plain names, and the mangled names differ per variant.

Static or anonymous namespaces don't work, because the functions are called across translation units. Suffixing every name by hand is invasive and easy to miss. Each header and source needs the macro in scope before it opens the namespace. The sources probably get it through their includes, since lanes.h now pulls it in, but that still needs a look. I'm renaming solve_qp to interior_point_solve so the public name is free for a dispatcher that picks a variant, and the callers of solve_qp still need checking. A test should link two variants, confirm their symbols are distinct, and check that both give bit-identical results, given that the core builds with -ffp-contract=off.